The command-line tool can dump portfolios but offers no way to try a quote server's search on a saved page, or to see what a download URL becomes once its variables are filled in. Checking a server configuration therefore means running the whole application. I want `tarvelo-cli extract PAGE …` to run the same search the application uses, either from a stored server or from fields given as options, and print the result as JSON. I also want `tarvelo-cli expand TEMPLATE …` to print the expanded address. Malformed calls should print the usage text.

Today the CLI handles a few subcommands such as dump. Calls it does not recognise print the usage and exit with status 2, and --help prints it with status 0. Nothing on the command line reaches the quote-extraction code in the servers part of the project or the URL variable substitution. Debugging a search configuration means going through the GUI with a live download. I want two subcommands that reuse the existing engine, so that what the CLI reports is exactly what the application would get.

For extract I start from a configuration read the same way a stored server is read. When no --server is given, reading from a key that does not exist should produce the defaults: the standard search and "," as the decimal separator. The command-line fields then override whatever was loaded, whether the server is stored or not. I prefer this to building a fresh configuration object from the options, because defaults would drift from what the store produces. It also means that a --server run with one changed option, such as --tags 0, tests exactly that change. The output is one JSON object holding code, value, time and, on failure, message. Exit status 1 means the search ran but found nothing usable. Status 2 is kept for usage errors and unreadable files, and for a missing file the message should name that file.

The defaults have one subtle effect. With no thousands separator, "1.234,50" parses as 1 because the "." ends the number, and only --thousands "." gives 1234.5. A test should pin this down so nobody "fixes" the default by accident. The semi-html conversion with one tag skipped should reach the bold value. With zero tags skipped, the failure message should show the converted text, "<>1.234,50<> eur<>", which is useful when debugging.

The regular-expression mode needs --index for the capture that holds the value and --date for the day, month and year captures. The returned time is a local timestamp. The test should break it back into local time and check the day, month, year and a zero second, and not compare against a fixed epoch number that depends on the time zone. That is why the test needs the localtime header as well as the serverstore one, which provides CServerConfig and WriteServerConfig.

Argument checking needs care. An out-of-range --conversion (3), a --case value it cannot read ("yes"), a --date with only two fields, an unknown option, and an option with no value at the end of the list must all be refused with the usage. For expand, a template argument is required, and --begin without --end is an error. Dates must be valid (month 13 is rejected), and a negative --offset is refused.

Expand should apply the item, range and current-date variables the application already knows. The begin-month variable with -1 yields 0 for January, days are not padded, and [&y] is the current year, which the test computes with FormatLocalTime(CurrentTime(), "%Y") so it does not go stale. The usage text probably has to list both new subcommands, and the CLI target probably has to link against the servers code. Both still need a check.